A file served without a length, whose server ends it properly with the final chunk, is treated as a live stream and opened again and again. It should end once, with or without a duration from setdurtion. Only a stream that really breaks off should be reopened.

The DNS test in this file checks that a reopen also goes through the user's DNS server, since no other resolver knows the name. To force that reopen it plays /chunked/d.aac. That works today only because the player counts a length-less answer as live and treats its clean end as a dropped connection. Once a clean final chunk counts as a real end, that request never repeats. The wait for ORV_INFO_BUFFERING_END and the check of at least 2 requests would then fail for a reason that has nothing to do with DNS.

So I keep the test's intent and change what triggers the reopen. I point it at /cut/d.aac, a length-less stream that the server breaks off mid-transfer, which should still count as a lost link on a live source and be reopened. The request count and the zero-error check stay on that path. I still need to confirm that the test media server offers a "cut" mode that aborts the connection rather than sending the final chunk. If it doesn't, I have to add one. The chunked test elsewhere now pins down that a clean end completes exactly once.